When the CAN adapter is closed, every command that waits for a reply still sits out the full reply wait before giving up. This happens even though a closed adapter drops the request and can never answer. Pages that keep polling a closed bus keep the GUI thread busy waking up for nothing. Closing the bus in the middle of a wait should also end that wait at once, still reporting no reply.

Today waitForReply appends the pattern to m_pendingReplies and loops for ReplyWaitCycles cycles, pumping GUI-thread events each cycle. It gives up only when the loop runs out. Nothing in CanService records whether the device is open: initService checks the invoke result, and closeService invokes close on the device and then calls SignalValues::OnCanDeviceClose. So a read against a closed bus, such as readDeviceTime after closeService, costs the whole wait and returns -1 only at the end. Since the loop runs every pending event, closeService can even run from inside a wait, and that wait still runs to the end.

I'll keep a bool m_busOpen. initService sets it from whether the open call was invoked and returned a non-negative result. Setting it on every attempt matters because the adapter closes whatever it had open before it tries again, so a failed reopen leaves the bus closed. closeService clears it before invoking close. waitForReply returns NoReply up front when the bus is closed. It also checks the flag in its loop condition, so a close that happens during the event processing ends the wait at the next check. I still need to look at what happens to a pattern left in m_pendingReplies when the loop ends early. Probably the same cleanup as a timeout already handles it, but I'll check. The header comment on waitForReply should mention the closed-bus behaviour. For tests, I'll check that a read after close returns -1 in less than one ReplyWaitCycleMs with nothing transmitted. I'll also check that closing via a timer during a read to a silent battery ends the wait with -1 well before the full timeout.